The Jovian events test, which compares eclipse, shadow and transit edge margins against reference times for 2026–2028, fails to compile under clang 14. A lambda in it refers to a structured binding from the loop. The test should build on that compiler and behave exactly as before.

Inside the loop over reference events, `key` comes from a structured binding. The `edgeMargin` lambda captures by reference and reads `key.second` to decide which margin to return: `umbraMargin_km` for kinds starting with "eclipse", `shadowLineMargin_km` for kinds starting with "shadow", and `discMargin_km` otherwise. Clang 14 does not allow a lambda to capture a structured binding, even implicitly through `[&]`, so this test breaks the build there.

The smallest fix is to bind `key.second` to an ordinary `const std::string&` named `kind` before the lambda and use that in the prefix checks. A reference is enough because the string outlives the lambda inside the loop body. I could rewrite the loop without the structured binding or capture with an init-capture, but a local alias keeps the rest of the body untouched. I will add a comment saying why the alias exists, so nobody folds it back in. The margins chosen and the test's expectations stay the same, so the existing assertions serve as the check.